The `Bits` alias declarations in `Encode` and `Decode` are still wrapped for a narrower line width than the project's current formatting style. Running the formatter rewraps them, which makes format checks noisy and clutters unrelated changes. These declarations should match what the formatter produces, so formatting stays stable. Behaviour must not change: encoded bytes and decoded values stay the same.

Right now both `Encode` and `Decode` define `Bits` the same way. It is `std::make_unsigned_t` applied to `int32_t` or `int64_t` for floating-point `T`, chosen by `sizeof(T) == 4`, and to `T` itself otherwise. The declaration is split over three lines, with the inner `conditional_t` arguments aligned under the opening bracket. That layout fits a shorter column limit. With the wider limit, the formatter packs it into two lines. It breaks after `std::conditional_t<` and puts the condition and both branches on one continuation line. Another part of the codebase gets the same kind of reflow, so this is probably one formatting pass across files rather than a local tweak.

The change is whitespace only. Every token stays the same, so the type of `Bits`, the `bit_cast`, and the byte loops are untouched. I considered pulling the alias into a shared helper, since it appears twice, but that is a refactor and outside the scope of this pass. Nothing needs testing beyond the existing round-trip tests for integral, `float` and `double` values still passing. The useful check is that the formatter leaves the file unchanged when run again.